A conversion run keeps track of its files by their position in the source list. If rows are added, removed or reordered while a run goes, its progress marks land on the wrong rows, and the last run's remembered rows point at the wrong files. Rows should stay matched to their files whatever happens to the list.

Today MainWindowRun keeps checkedRows_ as the list positions of the rows it started with. It also hands ConversionRun RunRow entries that hold a position and a pointer to the live record, and rowStatus writes the "Progress" text straight to that position. Since the list is now backed by a FileListModel with stable row ids, I want the run to work in FileRowIds. checkedRows_ and CheckedRows() become vectors of FileRowId. rowStatus maps an id back to a position through RowOfId at the moment it writes. RunRow carries a copy of the record so later edits to the list cannot change the run.

The header now needs FileListModel.h for the type. Start should clear each checked row's old progress mark, because a mark from an earlier run is not this run's. RunEnded should refresh the destinations so the next run's names step past the new outputs. The run test should compare against the Id of the rows it checked, not the raw positions 0 and 2. A row deleted during a run probably makes RowOfId fail, and SetText has to cope with that.